Scripts cannot read or write int or TMatrix data members of native classes. Only float, bool, Point3 and Color3 members can be exposed today. The entity bindings need an integer member and a transform matrix member. Reading such a member from an object the script instance does not own must not leave a reference that outlives that object.

The header declares member registration only for float, bool, Point3 and Color3 (bound through sq_bind_member_color3), plus the generic sq_register_member_var. Each of these goes through register_member with a VAR_TYPE, a type tag, a copy function and a size. copy_int already exists, so an int member needs only a thin wrapper using VAR_TYPE_INT and sq_int_type_tag. A TMatrix member needs a copy_tmatrix that copies sizeof(TMatrix) bytes, and it registers as VAR_TYPE_INSTANCE with SqClassTag<TMatrix>::tag(). I add both declarations next to the float one so the entity binding code can call them.

The harder case is the instance member. Today getVar wraps the address of an instance member in a native class instance, which is a reference into the owner. For checked entity handles the owner can go away, so when the owner tag is checked getVar pushes a copy instead. getInstanceVarInfo also needs to resolve the handle and report "the object is not a class instance" once the object is gone. Tests should cover reading and writing both types, a TMatrix read that survives deletion of the entity, and an access after the entity is gone.